When Korvelin saves edits or hides a map through its own pack, the user only sees an empty "finished" box. The box should instead say which pack got the change. It should also say that the map's own pack stays unchanged, so online play keeps working. It must be shown in Polish or English as chosen.

Right now, when saving or hiding finishes, the code returns finishedMessage(), which is just okBox with an empty string. That was fine when the edit went straight into the map's pack. Now edits can go into Korvelin's own pack, which the game reads first. The user needs to know their map pack was not touched, because a changed map pack would probably break online play. I'll add a separate message builder that takes the language, both pack names, and whether the action was a hide. I'm not adding a flag to finishedMessage. The empty box is still correct in other paths, and a separate builder keeps those callers unchanged.

Polish is chosen with polishByPolishOption, the same way the other messages in this file choose it. The hidden flag only changes the opening phrase, "hidden through" or "saved in". The pack names are joined into the text as they are, so an empty name would give an odd sentence, and callers should pass real names. The main window also gets an OwnPackLabel with a tooltip in both languages, which grows kSwitchedTexts to 27. Callers that pick between this message and finishedMessage still need a look. A test should check the exact text in both languages and for both values of hidden.